Today, when SIGTERM, SIGHUP or SIGINT arrives, the ncurses terminal only records it. The program finds out at its next blocking key read, which then throws a program exit with status 128 plus the signal. Until then the process keeps running, and SIGQUIT is not handled at all. The wanted behaviour is that each of these four signals ends the process at once. It should exit with status 128 plus the signal, the terminal modes should be restored, and the cursor should be shown again. Separately, a terminal type with no cursor addressing, such as "dumb", should be refused up front with a clear error. It should not be taken over half-working, and the terminal modes should stay untouched.

The current test raises each ending signal in-process and then expects ReadKey(true) to throw ProgramExit with status 128 + signal. So the handler only sets a flag, and the exit is deferred until the program happens to block on input. If it is busy computing or writing, it ignores the signal. SIGQUIT is not part of that set at all. I want the handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT to restore the terminal itself, show the cursor, and then _exit with 128 + signal. That makes the exit independent of where the program is. Whatever the handler does has to be async-signal-safe, so the restore should probably use precomputed byte strings with write(), plus tcsetattr. It should not call back into ncurses. That needs a look when I write it.

Because the process now dies, the test can no longer run in the test process. I fork, construct NcursesTerminal on slave_ in the child, and raise the signal. If the child survives, _exit(0) makes the failure visible. The parent calls waitpid and checks WIFEXITED with status 128 + signal. It also checks that the slave's c_lflag matches originalModes_, and that the output eventually contains the cursor-show sequence "\x1b[?25h". The parent's terminal_ is never started, so nothing leaks between iterations.

The refusal case is separate. With TERM=dumb, Start() must throw runtime_error with the text "cannot drive a terminal of type dumb: it has no cursor addressing (cup)". The check has to come before the terminal is put into raw mode, or the error path has to restore first. The test pins this down by comparing both c_lflag and c_oflag with the originals after the throw. The constructor therefore needs the cup lookup early, and the signal setup has to change along with it.